Executor::eval has grown into one long switch that holds the full bodies of every expression kind: the three-valued NOT/AND/OR, comparisons, IS NULL, BETWEEN, LIKE with its escape handling and error 506, and IN lists. Reading it or adding a new kind means scrolling through all of it. Arithmetic and function calls already live in their own methods, and the rest should follow. The split must be behaviour-neutral: every expression has to evaluate exactly as it does now, with the same null/unknown handling and the same error number, state, severity and text.

Today eval switches on e.kind and carries the complete logic inline for Not, And, Or, Compare, Like, In, IsNull and Between. Only Arith and Func already go out to arith(e, c) and function(e, c). The reason for changing it is readability and a consistent shape, not a bug. The switch mixes a few one-line cases, such as Arith and Func, with long ones. The LIKE case alone builds an escape character, may raise error 506, and then calls sql::likeMatch. The neighbouring binder work moves its column and function cases out into their own methods in the same way, so this follows a pattern already in use.

I'll make eval a pure dispatcher for these kinds. The cases fall into natural groups. Not, And and Or share the three-valued truth logic, so they go to logic(e, c). Compare, IsNull and Between are the simple predicates that produce a boolean or null, so they go to predicate(e, c). Like and In each get a method of their own, like(e, c) and inList(e, c), because they are longer and have their own rules for unknown results. All four are declared private in the header next to arith and aggregate.

I considered one method per kind for everything, but Not/And/Or are short and share the truth() helper, and Compare/IsNull/Between are each only a few lines. Grouping them keeps the number of methods small. Like and In need no inner switch, because eval only sends them their one kind. logic and predicate do keep an inner switch on e.kind, each with a default that returns nullCell(). Eval itself keeps its default returning nullCell(), so kinds it does not recognise behave as before.

The bodies move over word for word, so the edge cases keep their behaviour. A null escape argument to LIKE still means no escape. An escape that does not decode to exactly one character still raises 506, state 1, severity 16, with the same message. That check still runs before the null check on the value and the pattern, so a bad escape raises even when the operand is null. NOT LIKE still flips the match through e.negated. IN still returns unknown when the value is null. A match returns !e.negated even if a null appeared earlier in the list, and with no match, any null in the list gives unknown. IS NULL and BETWEEN keep their negated handling unchanged.

Nothing outside the class needs to change, because the new methods are private and called only from eval. The recursion from these helpers back into eval for their arguments is the same as before. I should still check that the header compiles with the other helpers being declared at the same time, such as bindColumn and bindFunction.

The existing expression tests should pass untouched, and that is the main thing to confirm. The checks worth pinning down are these. NOT, AND and OR with null operands should give the right true, false or unknown result. LIKE with a two-character escape should raise 506, including when the value is null, and LIKE with a null escape should match normally. NOT LIKE should behave correctly. x IN (1, NULL) should give unknown when there is no match and true when there is a match. NOT IN should be checked the same way, and BETWEEN and NOT BETWEEN at both ends of the range.